The QSO-splitting routine still carries a tie-breaker among equally short key orders that is permanently switched off with `if (false && …)`. It never runs, yet the loop over fields still tracks a name count just to feed it. The comment around it also suggests a rule the reader documentation does not describe: there, every order that gives the fewest parts is kept, and a part is stored only when all such orders agree. Please remove the dead rule so the code says what the reader actually does, with results unchanged.

In `partirEnQsos`, after collecting `claves`, the code picks every order whose part count equals `menor` into `lecturas`. Next comes a block guarded by `false && lecturas.size() > 1`. It would narrow `lecturas` to the orders whose parts repeat the fewest field names, using a `visto` stamp vector sized by `nombres`. Because of the `false`, it never executes. One of its inputs, `nombres`, is still computed with a `std::max` on every field of the first loop. That loop also calls `latido(i)` and `claveDe`, and both of those must stay.

I could turn the rule on or keep it around for later, but the reader documentation settles the matter. It says that without a known order, each order cutting the text into the fewest parts is used, and a part is stored only when every such order cuts the same part. A name-repetition tie-breaker contradicts that. So I am deleting the block, the `nombres` variable, and its update. The block's own `latido(x)` early return disappears with it, but it could never be reached, so cancellation behaviour does not change. `lecturas` keeps every tied order, and `o = lecturas[0]` with the code after it is untouched. The `<array>` and `<limits>` includes may now be unused; that still needs a look.

Tests should pin down that a run where two orders tie for the fewest parts but cut differently still stores no QSO for the disputed parts. They should also check that results elsewhere match the current behaviour exactly.